The construction figure can only be drawn at its on-screen size. Anyone who wants a larger picture, for printing or a high-resolution export, has to enlarge the screen pixels, which gives blocky, stair-stepped lines and circles. The figure should be drawable at any scale factor, including non-integer ones such as 2.4, and computed from the construction's exact coordinates. The result should look like the figure's SVG rendered at the same size: the same shapes, in the same colours, in the same places, with no element missing. Tests should keep the two in agreement.

Today the figure has two outputs that are kept consistent. One is the pixel drawing `detail::draw_figure` makes into `SPRITE01` at 800 by `scene_rows`. The other is the SVG from `detail::figure_svg`. The existing test renders that SVG with rsvg-convert, reads it back with `read_rgba`, and checks that every drawn pixel is covered in its colour. Nothing produces a drawing at any other size. Enlarging the screen buffer would only multiply pixels; it would not redraw the shapes more finely.

I want a scaled drawing made directly from the records' REAL values. It fills each pixel whose centre an element's shape covers, in that element's colour, and walks the elements in `walk_figure` order so overlaps stack the way the SVG stacks them. The declaration goes next to `figure_svg` in the detail header, and the implementation goes in its own source file. It draws into a caller-supplied `VIRTUALWINDOW`, left black where nothing is drawn. Reusing the same walk as the SVG, rather than scaling the existing pixel routines, keeps one description of the shapes, so the two outputs cannot drift apart.

The test has to tolerate anti-aliasing, because rsvg-convert blends edges and my drawing does not. I only count fully opaque rendered pixels whose exact colour is one of the figure's colours. Anything else is an edge blend and is skipped. To build that palette I add a small helper that walks the figure and collects the colour of each non-shadow point, segment, line, circle and parabola by its SVG name. The shadow colour is added separately, since shadow elements all share it. For each counted pixel I accept a pixel of the same colour within one pixel in any direction, which absorbs the centre-coverage rule versus rsvg's sampling. I require at least 98% of counted pixels to pass. I do not demand exact equality, because a thin line can legitimately shift by a pixel.

Agreement alone would pass if an element were missing and its area happened to be covered by something else. So I also count the colours actually drawn into the layer, skipping zero. Every colour the rendering shows on 20 or more pixels must appear at least once in the drawing. The threshold keeps a few stray exact-colour edge pixels from producing false alarms. I also require more than 1000 counted pixels, so that a nearly empty comparison cannot pass trivially.

For coverage I use scales 2.0 and 2.4. The non-integer one exercises rounding of the target size, which comes from `lrint` of 800 and `scene_rows` times the scale. I loop over chapters 2 to 10 via `SARGAMENU`, with points and `VEXEL_SZOG` drawn from a seeded `mt19937_64`, so failures are reproducible. I still call `SZAMOLASI_QELJARASOK` and `draw_figure` first so the records are filled as in normal use. Each layer is released with `KILL_VW`, and the size rsvg produced is asserted against `w` and `h` before any indexing.

One thing to keep in mind is colour collisions. If two elements share an RGB565 value, the palette merges them. That weakens the missing-element check for that pair but does not produce false failures. The agreement and missing-colour failure messages carry the scale and the chapter, and the missing-colour one also the offending colour, so a regression points straight at the case.